The randomised walk over the accounting forms cannot yet reach several situations that the program now has to handle. Nothing in the walk gives two suppliers' cards one shared ledger account, even though that is where two invoices with the same number and date are most easily confused when booked. The walk also cannot pick a chart account that something still names, for exercising the refusal to delete it. And it cannot tell whether an account typed into a line-account field ought to be refused. I want the walk to cover all three, so these protections are tested beyond the fixed cases.

The walk helpers offer something like MoveCustomerLine, which returns a MovedLine or nothing. There is no helper that reshapes the cards or the chart the way a user could. The import now tells the two suppliers' FF 15 apart by the document each registration names, with NumeroDoc, instead of by the customer on its lines. That matters most when both cards name one ledger account, and the walk never builds that case. The chart also refuses to delete an account that a card, an article, a bank or a document line names, and the walk needs a way to aim at such an account.

For the shared ledger I take the conto and sottoconto from an existing supplier ledger in PDC. The query prefers FCOMUNE if it already exists, then F0002, then F0001, by ordering Partitario descending. I don't hard-code a CSP, because the generated chart varies. If none of them has a ledger account there is nothing to copy from, so the step returns an empty string and the caller treats it as "nothing done". I insert the FCOMUNE row only when it is missing. I copy CEPP, Eccedenza and Valuta from the source row so it behaves like its neighbours, and I give it the description "FORNITORI DIVERSI". Then I point CLI00.CONTO of F0001 and F0002 at it. FCOMUNE is a code neither document names, so the shared account cannot be confused with either supplier's own. I reset the Statement before writing, so the prepared read is finished before the database changes.

For the account in use I gather the distinct trimmed accounts from CLI00.CONTO, CLI00.CSP, Listino, Banca and docd00. I drop blanks and anything that is not in PDC, and sort the rest so a given pick is reproducible. Then I index them with pick modulo the count, and return an empty string when there are none. The in-use check may apply further rules, such as whether a document is already registered, and those I leave to the form itself.

TakesNoPostings mirrors the rule the conti configuration now enforces. A code with no dash is a conto, and it is refused only if it exists in PDC, so a typo does not count as a conto. A code with exactly one dash is a sottoconto, and it is refused when some ledger row with a non-empty Partitario sits under it, which the LIKE on "csp-%" finds. A code with two dashes or more is a ledger account and is never refused here. The input is trimmed first, because typed fields carry padding.

These helpers are meant to be used as the walk's oracle. After ShareOneLedger, the next import should book nothing twice and the check should ask nothing. Deleting the account AccountInUse returns must leave it in PDC. Typing an account into a line field must be refused exactly when TakesNoPostings says so.